When the learning report can't be saved, the warning tells the user to check whether the Data\self folder can be written. That is wrong for an installed copy, because its user data lives in the child's own folder at home, not under the program. The message should name the folder that is actually in use, so the user knows where to look.

The report's save failure uses a fixed string, NotSavedText, that always points at Data\self. The rest of the program is moving from hard-coded AppDir() + "Data/self/..." paths to services::UserFolder() and UserFile(). The settings reads in the splash screen, the main menu profile and the journal's SettingsPathInUse all move, and so do the monkey test's paths. Startup now calls UserFolder() early, just after the splash is shown, which also clears temporaries that killed saves left behind. So a portable copy keeps Data\self, but an installed one uses a folder at home. A constant can't know which folder is in use, so I'm turning NotSavedText into a small function that appends UserFolder() after the explanatory text. The MessageBox call in SaveReport then calls it.

This file doesn't need any other change. ReportFile probably still needs a look, to confirm it writes under the same folder that the message names. Otherwise the advice would point at the wrong place. A test should make the write fail and check that the warning text ends with the path UserFolder() returns, for both a portable copy and an installed one.